The X11LineKeys event filter in the app tests casts every event it sees to QKeyEvent, including events that are not key events. That downcast is undefined behaviour and trips checks like UBSan's vptr check. The filter should treat only real key events as key events, and the Ctrl+U and Ctrl+E behaviour on line edits must stay the same.

Right now eventFilter does a static_cast of the incoming QEvent to QKeyEvent before it checks the type. The single combined condition does test for ShortcutOverride or KeyPress first, and short-circuiting means modifiers() and key() are only read for those two types. So the runtime result is correct. The problem is the downcast itself: it runs for every event the filter watches, such as paint, focus and timer events. A static_cast to a derived type the object does not have is undefined even if the pointer is never dereferenced, and a sanitizer build will probably report it.

The fix is to move the type check ahead of the cast and return false right away for anything other than ShortcutOverride or KeyPress. After that, the cast is always to a real key event, and the remaining condition only compares modifiers and keys. I am not switching to dynamic_cast, because the event type is the Qt-intended discriminator and it is already being checked. The rest of the filter keeps its logic: clearing on a Ctrl+U KeyPress and accepting the event. The existing tests that drive Ctrl+U and Ctrl+E through line edits should keep passing, ideally also in a sanitizer build.